Reading every title of a platform file takes too long once the file holds many titles. Each record needs five of its attributes, and today each of those lookups walks the title's section again and copies strings that are thrown away. The parsed index of sections also costs more than it needs to. The lookup rules must stay exactly as they are: case-insensitive Windows-1252 names, the first of any duplicated section or key wins, the given default applies when an attribute is missing, and titles come back in file order. Only the time spent should change.

TProfileIndex parses the file once into an unordered_map from section name to the bytes of its body. The map uses a hand-written case-insensitive FNV hash and Cp1252EqualsIgnoreCase for equality. A later duplicate header is dropped by checking whether try_emplace left the earlier body in place. Keys() copies every key into a std::string. Title() calls Value() five times, and each Value() looks up the section, walks its lines until the key matches, and builds a std::optional<std::string>. ReadAllTitles then calls Title() once for every name under the list section. For a file with many titles, that is five scans of each title's section plus a great deal of string allocation.

I want one pass over a title's section that fills all five attributes. A small constexpr table of key name and pointer-to-member of TTitleRecord lets me keep a slot of std::optional<std::string_view> for each attribute. On each key line I store the value in the first unfilled slot whose key matches. The `!stored[i]` check keeps the first-occurrence-wins rule that Value() had by stopping at the first match. ReadValue then runs once per attribute, and the default text fills any slot still empty. With that in place Value() has no callers and goes away, and ForEachKey no longer needs its early stop.

For the section index I am replacing unordered_map with a vector of sections and a power-of-two table of open addressing. The table holds uint32 indices, uses linear probing, and marks an empty slot with NoSection. It starts at 16 slots and doubles until it is at least twice the section count, so the load factor stays at or below one half and a probe always ends. Duplicates are handled while the table is built: only the first section to reach a free slot is recorded. Sections are laid in the vector in file order, so a later section with the same name probes to the occupied slot and is skipped. That keeps the Windows behaviour. I store each section's hash and compare it before calling the case-insensitive equality. Each body is still closed at the next header's line start, or at the end of the file.

I want the hash in the cp1252 module as Cp1252HashIgnoreCase, next to Cp1252EqualsIgnoreCase, so the two always agree on what counts as equal. It uses the upper-case table directly, and the local hashing functor goes away. Keys() now returns string_views into the file bytes. That is fine because the bytes outlive the index in both callers. ListTitles converts the views to strings at the boundary, and ReadAllTitles reserves space for its records and hands each view straight to Title. Title itself still copies the name into the record.

There are edge cases. A lookup trims blanks from the section name before hashing, exactly as before. An empty file yields no sections and a table of 16 empty slots, so every lookup misses and each attribute gets the default. Keys that differ only in case, including non-ASCII letters such as à and À, must still match. Section names must also match through the probe in the same way.

Tests should pin down a few things. A duplicated section must read from the first copy. A duplicated key inside a title must return the first value. Key and section names that differ in case, including Windows-1252 accented letters, must still match. Missing attributes must fall back to the default text. ListTitles must keep file order. A file with enough sections to grow the table past 16 slots should be covered, so probing and wrap-around are exercised.